A sweep today has to run every point on one machine, which is slow for long sweeps. I want to split one sweep over several machines with `--shard K/N`, each running its own share of the points, and then join the shard folders with `merge` into a single result. That result must be byte for byte the same as the files from running the whole sweep in one place. `merge` should refuse, with a clear reason and without touching anything, when shards are missing, repeated, mismatched or unfinished. Separately, the particle limit should go up to 10000.

Right now a sweep builds each point from the base settings with `with_value` and runs them all together. Then it writes the rows, the fit and the figure. `sweep_abscissa` reads the x coordinate off a finished point's settings, giving ΔT for the wall temperatures. The manifest records the command, seed, status and files, but not which program version wrote it, and it has no notion of a sweep being only part of a larger one. So there is nothing a second machine could run as "its half", and nothing that could safely put halves back together.

For the merged output to match a single run exactly, each point has to be fully determined by the plan and its index, not by where it runs. That is why I want a `SweepPlan` (parameter, value texts, full base settings) and a `point_settings` that seeds point i as base seed plus i. A shard then runs only its own indices. A 3-point sweep at 500, 1000 and 1500 split into 2 should put points 1 and 3 in shard 0/2 and point 2 in 1/2, so points are dealt out in turn rather than in blocks. A shard writes its rows plus a shard file holding the plan. It writes no fit and no figure, since a part of a sweep can't fit the whole curve. Its manifest records "shard": "K/N".

`merge` rebuilds the fit and the figure from the joined rows and the plan, without rerunning any simulation. So the abscissa and the fitted curve have to come from the base settings and a numeric value, not from a finished point. That is why I want `sweep_value`, `set_sweep_value` and a `sweep_abscissa` overload taking base and value. `with_value` can then route the temperatures and the size scale through `set_sweep_value`. The merged manifest should say status complete, name `merge` as the command, and carry no shard field. The progress printing also needs a look, and I'll bring the manifest reader up to read `version` and the optional `shard`.

Most of the work in `merge` is refusing things cleanly, always with status 2. It must refuse when a shard index is missing, when one is given twice, or when shards disagree on N. It must refuse when shards ran different sweeps: a different T_right changes the ΔT axis. It must also refuse when the plans' base settings differ, such as a changed mass. It refuses a manifest from a newer version, a shard that is interrupted rather than complete, and a folder from a run without `--shard`. It refuses a path that isn't a folder and a folder without manifest.json. One case is easy to miss: the output folder being one of the shards. Merge clears the files its manifest lists before writing, so it would delete that shard's data. On refusal the output folder must not be created and no shard file may change.

For tests, one test runs the 3-point sweep whole with 2 jobs and as two shards with 1 job each. It checks the shard's output text, its rows, that it has no fit or figure, and its manifest field. Then it compares the merged sweep.csv, sweep_fit.csv, sweep.svg and sweep.png byte for byte against the single run. The refusal cases share one set of shards made once in `SetUpTestSuite`, because each sweep costs a run. Spoilt copies are made by editing the JSON of s1. A parameterised test checks the exit status and the message. It also checks that the output folder never appears and that s0's shard file is unchanged.

Last, the particle cap goes from 5000 to 10000. The sweep message for 1e30 has to say 10000, and I'll add a case that `--particles 10001` is refused with the new range.